Stepping backwards through a long-GOP input in the preview is slow. Every step back asks the reader for the previous frame, and the reader then has to decode from the preceding key frame up to that frame. The window blocks while it does this. Jumping to the last frame and walking backwards is the worst case, because every step repeats the work. Stepping back should feel about as quick as stepping forward. Every picture must be identical to what stepping forward shows for the same frame. The window must also still show the right frame when the faster route is not ready in time.

Today DrawFrame handles a frame of the open input by setting currentFrame_ and calling GetVideoFrame(0, frame - 1) on the reader. If no DIB comes back, it leaves the old picture, updates the controls and moves the slider to 1. Otherwise it draws the DIB. The reader only decodes forwards, so each backward step means decoding the whole stretch from the key frame at or before the target. That cost is paid again on every step, and the repeated work is what makes stepping back slow.

My plan is to use a separate helper, CStepBackReaders, that decodes the stretch before the current one ahead of time on its own readers. The window's reader_ stays free for forward steps and playback. When the move is a step back and we are not playing, DrawFrame calls Prepare with the 0-based target and the key frame that GetKeyFrameAtOrBefore reports for it. A jump to frameCount_ counts as a step back too, because from the last frame only backward steps can follow. Then DrawFrame asks WithFrame for the frame. The callback draws the DIB while the helper still holds it, so nothing has to be copied. I am not putting a cache on the main reader. It would still block the UI thread while it fills, and it would get in the way of playback, which reads forwards from that same reader.

WithFrame needs a patience limit. If the stretch is not decoded by then, the window falls back to the old path through reader_, keeps its existing error handling, and shows the frame anyway. I set kStepBackPatience to 5000 ms. That lets a stretch already being decoded finish, since finishing it is usually cheaper than starting over on the main reader. A stalled helper still cannot freeze the window. While playing_ is true the helper is skipped entirely, because playback only moves forward. The early return for frame == currentFrame_ stays ahead of all this, so redrawing the frame already shown prepares nothing. Forward steps keep the plain reader path.

Other parts have to change with this. reader_ becomes a pointer, because opening now hands over a reader built on another thread. So every use becomes reader_->, including VideoFrameToTime in BuildPositionText and VideoTimeToFrame in OnTimer. CloseInput must call SetFile with an empty name so the helper drops its readers. Opening a file has to give the helper the new name, which I still need to check in ApplyOpenedInput.

The test should build a short H.264 file with a fixed GOP and B-frames. After Prepare(30, 24) and waiting until idle, WithFrame with zero patience should hold 30, 24, 23 and 12, and should not hold 11 or 31. Each held picture must be byte-identical to the one a plain reader shows stepping forwards. Through the dialog, a step back should draw the right picture, and a helper that is not ready should still end with the correct frame through the fallback.